The side-probe size constant in the dominant-light-side calculator has a generic name, kProbeSize. It reads as if it were the size of any light probe. That makes it easy to confuse with other probe sizes in the codebase, or to clash with them. Give it a name that says it belongs to the side probe. The validation, the error message and the sampling loops must behave exactly as they do today.

In the anonymous namespace, the calculator defines kProbeSize as 32 and kHalf as half of it. DominantLightSideCalculatorImpl uses kProbeSize in three places. It rejects a probe whose rows or cols are below it, or whose base-Mat type is not CV_32FC3. It builds the InvalidArgumentError text from it. It bounds both the y and the x loops that sum luminance into left and right. The name says nothing about which probe it sizes. Other probe-related code probably has, or may gain, its own size constant, so a name tied to the side split reads more clearly. I am renaming it to kSideProbeSize and deriving kHalf from the new name.

This is a pure rename. The value stays 32. The `<` comparisons and the loop bounds stay the same. The message text comes out identical, because StrCat joins the same pieces in the same order. Only the wrapping of the StrCat arguments shifts to fit the longer name. I am keeping kHalf as it is, since its meaning follows from the constant it is derived from. Any other file that names the old constant would need a look. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. No new test is needed. The existing tests should still pass unchanged, including the error message for a probe under 32 by 32 or of the wrong type.